Files whose names are not valid UTF-8, such as old CP437 names like "NFO\x8e.TXT", cannot be handled properly. Their bytes turn into replacement characters, so opening fails, or saving writes a second, differently named file beside the original. Separately, saving into a folder the user may not write fails even when the file itself is writable. This affects both documents and the settings file next to the program. A document should load and save under its exact on-disk name, error messages should still show a readable name, and a save should still keep the old file whole when a write fails.

Today loadDocument turns the QString path into bytes with QFile::encodeName, and saveDocument hands the path to QSaveFile. Both routes go through Qt's UTF-8 decoding. A name with bytes that are not UTF-8, such as a lone 0x8e, an encoded surrogate or a sequence cut short, has already become U+FFFD by the time it is a QString. Encoding it back gives different bytes. The load then misses the file, and the save creates a new file under the mangled name. The fix has to start from a path that keeps the original bytes. So every place that reaches the file system should go through a single conversion, nativePath, instead of encodeName. Messages should use displayPath, so the user sees the name the way Qt would show it, and not the internal form.

The second problem comes from QSaveFile itself. It always creates a temporary file beside the target and renames it over the target. In a folder the user cannot write, that first step fails, even when the file is writable. The settings writer has the same weakness, and the program folder is a likely place for it. I want one helper, FileReplacement, for both saveDocument and writeSettingsFile. It should do the atomic write when it can. When the folder refuses the new file, it should probably write in place, and still report a short write as a failure.

saveDocument does several things around QSaveFile today. It follows a symlink chain up to 40 levels, so the link stays a link. It refuses a target that is not a regular file, so a FIFO or device is never replaced. It copies owner and mode onto the new file with fchown and then fchmod, in that order, because a change of owner clears the set-id bits. It also writes unbuffered, so a short write shows at once. All of this has to move into the helper, working on native bytes, or the symlink and permission tests will break. After that, saveDocument only opens, writes chunks, throws saveFailed on a short write and commits. Cancelling on failure becomes the helper's job, probably in its destructor.

The dialogs need attention too. A name that the file dialog returns may already be decoded and lossy. The form should map the selection back to a real path and refuse it if no such path exists, rather than write a lookalike file. Existence checks and the printer document name need the same conversion.

For tests, I want loading and saving of each non-UTF-8 name kind. After the save, the original bytes should hold the new content, and the folder should list exactly one entry, under the original name. Messages should show the name as Qt renders it. A child that drops root should show that a save into a read-only folder succeeds in place for a writable file. The same test should cover the settings file.